The moment, shear and axial tabs draw from global drawing lists such as MemberLines and BendingMomentLines. They take their shown maximum from the global analysisStore, and they write their heading text into a label object while drawing. Because of this, the force views cannot be drawn or tested from a model, geometry and maxima that a caller supplies. Drawing is also tangled up with label output. I want these tabs to draw only from the data they are handed. Their label text should be something a caller can ask for separately, in the same form as today.

Today each force tab builds a ForceDiagramView on the spot. The view holds a reference to one of the global lists (BendingMomentLines, ShearForceLines or AxialForceLines), a colour, a heading, and a function pointer that reads analysisStore.maxMoment, maxShearForce or maxAxialForce. The moment value is divided by 100 because it is kept in t·cm and shown in t·m. DrawForceDiagramTab pairs each offset record with the MemberLines record at the same index. It fills the quadrilateral between them, draws the outlines, calls DrawMemberLines, and then pushes the heading plus FormatFixed5 of the value into a LabelTarget. Every input is a global. The surrounding work is moving those globals into a DrawingGeometry value and a ResultMaxima value, which are bundled in a ViewData. This file is one of the last readers of the old globals.

The tab functions will take a const ViewData&, and the drawing routine will take the DrawingGeometry. I'll have the view refer to its offset list through a pointer-to-member into DrawingGeometry, not a reference to a global. That lets the three descriptions become file-scope constants, kMoment, kShear and kAxial, which do not depend on any particular geometry. The member lines come from geometry.memberLines. DrawMemberLines also needs the geometry passed in, so its signature elsewhere has to change to match.

For the maximum I could keep a function pointer and hand it the ResultMaxima. A pointer-to-member to the MaximumPlace field, plus a plain divisor (100 for the moment, 1 for the others), is simpler and keeps the unit note next to the data. The value read is the field's .value. The arithmetic should stay what it was: a division by the divisor, then FormatFixed5.

I'm splitting the label off from drawing entirely. Separate functions MomentTabLabel, ShearTabLabel and AxialTabLabel will return the string through a shared ForceDiagramLabel, in the same format: heading, "\r", five spaces, the number. This removes LabelTarget from these signatures. It probably also means the caller that switches tabs has to ask for the label itself, and that caller still needs a look. The includes for analysis_store.h and drawing_lists.h go. The DrawingGeometry and ViewData types probably arrive through views/stored_lines.h or a tab-views header, and I should confirm that is the case.

On edge cases, the count is still the smaller of the offset and member in-use sizes. An empty or short result list therefore draws only what pairs up, as before, now read from the geometry passed in. DeviceVertex still reads the surface height for each vertex, and the fill and outline order does not change. A default-built ResultMaxima should give 0 for each maximum, which formats the same way a zeroed analysisStore did, though I'd check the MaximumPlace default.

For tests, the views test should build a DrawingGeometry with two L-shaped members and hand-made offset lists, then record the operation sequence for each force tab. The sequence is clear, twips scale, fills, pen 1, outlines, then the member lines. That pins down that nothing reads hidden state. The label functions should be checked on their own, above all that a moment of some value in t·cm comes out divided by 100 while shear and axial come out unchanged, with the exact heading strings.